The file list cannot say how large each file's output will be under the current encoding settings. Users only find out that a batch will not fit on the target drive once encoding runs. The list should show each row's expected output size, and the footer should warn when checked files would overflow a volume.

The model holds rows and their analysis cells. A row gets its analysis through fill, which replaces the cells and emits dataChanged across the whole row. Nothing in a row depends on the encoding settings. To add an expected-size column, each row needs a stored byte count, and the model needs a way to compute it. The model should not know about EncodingSettings or TAppStrings, so I give it an opaque std::function from FileAnalysisCells to int64_t and keep that in m_estimate. The panel builds this function from a shared copy of the settings and lists and a copy of the strings. The model then applies it to rows that exist now and to rows whose analysis arrives later through fill.

When the estimate is set, every row's expectedSize is recomputed. The signal covers only the span of rows that changed, and only the colExpectedSize column. If nothing changed, no signal is emitted. A null estimate puts every row back to -1. In fill, the estimate is applied before the existing whole-row dataChanged, so that signal already covers the new column. A test should pin down that replacing the estimate updates existing rows. It should also check that a row filled later picks up the current estimate, and that clearing the estimate returns every row to -1.